The metadata choice test still treats JPEG XL as a format that carries nothing: its case expects no EXIF, no XMP and no colour profile whatever the user picks. JPEG XL outputs should keep EXIF, XMP and the colour profile like the other web formats do when metadata is kept, and the test should hold them to that. When metadata is removed, no web-format output should carry any EXIF block, including one its encoder writes by itself. Without these checks, a format can silently keep or drop a photo's date, location and colours, and nothing would catch it.

The test writes a tagged JPEG, converts it to each format in `kFormats` under every metadata choice, and reads the outputs with exiftool. Each `FormatCase` states what the format holds when metadata is kept. The JXL row is `{16, false, false, false, false}`, and a comment explains why: exiftool finds no profile in a JPEG XL code stream. That row now has to say EXIF and XMP are kept, IPTC is not, and the profile is kept, the same as WEBP, AVIF and HEIC.

The hard part is the profile. The EXIF and XMP checks already go through `readTags` and key matching, so setting the flags is enough for them. The profile cannot be read from the JXL file itself. My plan is to decode the output into a PNG with `djxl` and read the profile from that. I add an optional decoder name to `FormatCase`, defaulting to null so the other rows stay as they are. A small helper returns either the output path or the decoded PNG's path, and it runs the decoder through `QProcess` with a 60-second wait. If `djxl` is missing or fails, no PNG is written, `readTags` finds nothing, and the kept case fails loudly. That is the failure I want.

Checking the decoded PNG's description against "sP3C" will not work. A JPEG XL code stream can store a simple profile as its primaries and transfer curve, and the decoder then writes a profile of its own with a different description. So for decoded formats I compare the red and green matrix columns against the source photo's profile instead. I read the source tags once, before the loop. Each column is three numbers in a string, which I split and compare with a tolerance of 1e-3, because the regenerated profile will not match to the last digit. A column that does not split into three values counts as a mismatch. This needs `<cmath>` for `std::abs` on doubles. The "sP3C" check stays for formats read directly.

When metadata is removed, the pixels are converted to sRGB and left untagged. A JPEG XL decoder still writes an sRGB profile, so "no profile at all" cannot be the test there. The sRGB primaries differ from the source's Display P3 primaries, though, so `samePrimaries` being false is the right expectation for the removed case. That makes the decoded-format check a single equality: matching primaries equals `keep && f.profile`.

I also add a stricter check for removal. For positions 14 and up (WEBP, AVIF, JXL, HEIC), no `IFD0:` keys may appear when metadata is not kept. Some encoders can insert a minimal EXIF block of their own, with fields like orientation or size. The existing camera, copyright and software checks would miss such a block, and it would still leave an EXIF block in a file the user asked to strip. I probably need to check that the encoder paths really suppress such a block before this passes. I restrict the check to web formats because the older formats' writers may legitimately need baseline tags.

The test should then pin down that JXL keeps EXIF (date, size, GPS) and XMP, never IPTC, and a profile with the source's primaries only when metadata is kept. It should also pin down that every web format drops EXIF entirely on removal. The expectations for the other formats stay unchanged.